Several test files define small file-local helpers with very generic names, such as a candle factory, a ticker or id extractor, a day-length constant and a fetch wrapper. In this file, the helper that builds a sample correlation result is simply called `match`. When the test sources are compiled together, for example with the files of a test target merged into shared translation units, these identically named helpers are likely to clash and the build fails or becomes fragile. Each file's helpers should have names that cannot collide with those of other files. Test behaviour and expectations should stay exactly the same.

In this file, an anonymous-namespace function named `match` takes a second ticker, a start date, a target date, a growth value and the bull and bear flags, and returns a `Correlation` whose ticker is fixed to AAPL. The `StatisticsColoursAndCandles` and `ProcessingAsksOncePerTickerAndRange` tests call it. An anonymous namespace only hides a name from other translation units. If several test files end up in one unit, which is probably what the build is doing or moving towards, a `match` here can meet another `match`, a `day` constant or a `tickersOf` helper from a sibling file. Then the build fails on redefinition or, worse, silently picks the wrong overload. `match` is also a very common word, so the risk is real.

The fix I want is the plainest one: give the helper a name tied to this file's subject, `correlationResultsMatch`, and do the same in the sibling test files that share this problem. Wrapping each file in its own named namespace would also work, but it adds nesting and a `using` everywhere for little gain. Making the helpers `static` does not help, because static names clash within a single unit just as anonymous-namespace ones do. A file-specific prefix keeps call sites readable and makes it obvious where a helper belongs.

Every call site in this file has to be updated, both in the two candle constructions and in the three-element list of matches. Because the name is longer, the `predictionCandle` calls need reflowing to stay within the line width. The arguments and expected values must not change: the up candle with growth 3, the down candle with low and high at 98, and the per-ticker request behaviour. The existing tests will confirm that, so no new test is needed. The real check is that the tests build cleanly when combined.